While a calendar is imported, the progress bar fills once while the items are read, then starts over, or jumps about, while the day files are written. Now that a large import runs behind a modal progress box, it should show one steadily rising bar from start to end.

Today importCalendar reports reading progress as (done, total) over all calendar items. It then hands the same progress callback straight to changes.write, which probably reports its own (written, files) count. So the box reaches its maximum, then the maximum changes and the value drops back as files are written. I do not want to give writing its own phase or its own dialog. Instead I fold both steps into one scale. Writing gets a share, a tenth of the item count plus one, added to the total. Reading reports against total plus that share. The write callback maps written/files onto that share, on top of total.

There are a few edge cases. The plus one keeps the maximum above zero when there are no items. Dividing by std::max(files, 1) guards against a write with no files. When no progress callback is given, write gets an empty one. A test should check that the values never go down, that the maximum never changes, and that the last value equals the maximum.